The damped-spring maths behind the notch alert animations lives privately inside the notch alert motion code. This covers both evaluating the spring curve and finding how long it takes to settle. Other parts of the app that want the same spring feel would have to copy it. Move it somewhere shared so there is one implementation, and keep the notch alert animations looking exactly as they do now.

Right now `NotchAlertMotion::springValue` does the spring maths itself. It returns 0 for t ≤ 0 and derives omega as 2π over the response. For damping at or above 1 it uses the critically damped form, and below 1 it uses the underdamped form with a decay term and a damped frequency. `settleSeconds` sits in the anonymous namespace. It steps in 1 ms increments up to 10 s, records the last time the value is more than 0.001 away from 1, and returns that time plus one step. That logic is general and not specific to the notch, so I'm moving both pieces into a shared `SpringCurve` helper. It exposes `value` and `settleSeconds`, each taking a response and damping pair. The local functions stay as thin forwarders, so `springEasing` and the other callers keep their current signatures and nothing else in this file needs to change. That also lets the `<cmath>` and `<numbers>` includes go.

The shared helper has to reproduce the existing behaviour exactly. That means the t ≤ 0 early return, the `damping >= 1.0` branch, the 0.1 % tolerance, the 1 ms step, the 10 s cap, and the trailing `+ step`. If any of these changes, the alert durations change. A test should compare the new implementation against known values. It should cover the underdamped and critically damped cases, t = 0 and negative t, and a settle time for a typical response and damping pair. I should also check whether other code already duplicates this maths and could use the helper too.